The Linux benchmark's native and paced frame-rate measurements can fail or come out wrong when the X server runs without -noreset. The display connection is closed before those timings run, and the server briefly refuses new connections once its last client leaves. The benchmark should report both frame rates reliably on such servers.

Right now main times the large-window exits, runs CompareCpu when glplanet is executable, and then calls XCloseDisplay before SceneFramesPerSecond and PacedFramesPerSecond. Those two probably open their own connections. Once our connection closes, a server started without -noreset treats that as its last client leaving, resets, and refuses connections for a moment. The frame-rate runs can hit exactly that window. The simplest fix is to hold the display open until both timings finish and close it just before the printing. Adding retries or sleeps in the frame-rate helpers would only paper over the reset and would still be timing-dependent. I'll leave a comment saying why the close comes late, so nobody moves it back up.

Separately, the scene code now clears both buffers in InitScene after SetUpScene rather than inside SetUpScene. That means a caller that loads textures itself and calls SetUpScene has to clear the buffers on its own if it wants a black start, and the header comment has to say so. I still need to check which callers depend on that. A useful test is to run the benchmark against a server without -noreset and confirm both frame-rate lines print sensible values.